When the master refuses a malformed request, the warning only says something like `malformed "resource_modify" message`. It does not say which node sent it, which outbox entry it was, which resource it named or what was wrong with it. An operator who sees the warning cannot trace it back or fix the sender. The warning text should stay as it is, but the record should also carry the message type, the sender's node id, the message id, the resource id where there is one, and the reason.

The state-near-its-limit report has a second problem. Its "size" field means something different from a refusal's "size", so it needs an unambiguous name.

Today `handleRequest` sends every refusal through `log_.Warn(refusal.text())` and then deletes the outbox key. A refusal from `Validate` for a malformed message therefore becomes a bare line with no structured fields. Everything that would identify it is in scope at that point: `msg.Type`, `sender`, `ev->Id`. What `Validate` does not hand back is why the message was refused and which resource it named, because it only returns text.

I could put the reason into the text itself, but the text `malformed %q message` is what existing checks match on, so I keep it. Instead I add a typed error, `Malformed`, beside the existing `Error`. It carries the text, the type, the reason and the resource id. `Validate` returns it for every shape problem it detects. `handleRequest` checks `refusal.As<proto::outbox::Malformed>()` and, only in that case, attaches the fields `msg_type`, `node_id`, `msg_id` and `reason` to the log entry before warning. Other refusals keep their plain record. `resource_id` is attached only when it is non-empty, because joins, leaves, replies and a modify with an empty name carry none.

The state-near-limit report uses "size" for the state plus the kept room, while a refusal's "size" means the state alone. I rename the report's field to "used" so the same key no longer means two things. I make sure "size" disappears from that record entirely rather than appearing next to "used".

In the big per-type test I add a case "add without a path": node B adds "vm-x" with an empty resource path, and the expected refusal is the malformed text. I remember the key that `put` returns for it. Afterwards I require exactly one matching record, with `msg_type` "resource_modify", `node_id` kNodeB, `resource_id` "vm-x" and `reason` "the resource path is empty". The logged `msg_id` must map back to the key I stored: rebuilding it with `kvclient::mailbox::PrepareTrimmedOutboxMessage(kNodeB, msg_id).Key` must equal the key `put` returned. That proves the id is the outbox entry's id, not some other identifier.

In the near-limit test I check that `used` equals the state size plus `headroom`, and that `size` is absent. A separate validate-level test should cover each reason string and which cases carry a resource id. That includes a path with a control character, whose reason is quoted.